The RTF reader and writer, the plain-text codec, the character-format helpers and the page-range measuring code all sit under the richedit headers and namespace, next to the editing widget. The rtfcat tool, the rich-text benchmark and the reader tests use that code without the widget, yet they still have to reach into the widget's area to get it. I want these conversion pieces to live on their own as richtext, under their own headers and namespace, so they can be used without the editor. The widget and every current user must behave exactly as they do now.

Today the widget source includes the conversion headers from the richedit directory and calls them without qualification: readRtf and writeRtf for stream-in, stream-out and the clipboard, decodePlainText and encodePlainText, shownCharFormat and ShownCharFormat for reporting the current character format, indents and setIndents for paragraph indents, renderPageRange and measurePageRange for printing, withUnixLineEnds for plain paste, and the FontCharset and FontPitch property ids. This works only because the widget and these helpers probably share the richedit namespace, so plain names resolve. Once the helpers sit in a namespace of their own, every one of those calls breaks.

The problem is one of layering, not behaviour. The rtfcat tool, the benchmark and the reader tests only need to turn RTF into a QTextDocument and back, with the format helpers that go with it. Grouping that under richedit suggests it depends on the editor, and it blurs which names belong to the widget's public API: CharacterFormat, ParagraphFormat, Numbering and StreamFormat are widget types, while ShownCharFormat and ParagraphIndents are document-level details. I will move the headers to richtext and put their contents in a richtext namespace, leaving RichEdit itself in richedit.

In the widget I will write richtext:: at each use and not add a using-directive or a namespace alias. There are not many call sites, and a directive would bring the whole conversion layer back into scope next to richedit's own format types, which hides the very boundary I am drawing. Writing the prefix every time makes clear which calls cross into the conversion layer. This includes the member pointers passed to allAgree in commonFormat, the property ids in changeOf, the return type of changedIndents, and the return type of measureRange, which also changes in the widget header.

A few spots need care. The header must include richtext/PageRange.h, and the declaration and definition of measureRange have to name richtext::PageRange the same way, or the definition will not match. RtfMimeType stays unqualified. It is a clipboard concern of the widget, not part of the converter, but I should confirm where it is declared. In insertFromMimeData, the result of readRtf is still used as a truth value, where an empty optional means success. That only works if RtfReadError keeps its std::optional form, so I must keep the signature the same. The comparisons in commonFormat rely on the equality of ShownCharFormat's members, and characterFormat relies on formats.contains, so that type must move as it is.

Outside this file, the benchmark, the rtfcat tool and the reader test switch their includes and qualifiers to richtext. The test also moves along with the code it covers, and its Q_DECLARE_METATYPE has to name richtext::ParagraphIndents, or the data-driven columns will not register. The conversion sources themselves, the build files that list them and any other include of the old richedit paths for these headers still need a look. The build may also need a separate target, so the tool and benchmark can link without the widget.

The existing tests should pin this down. The reader tests, now using the richtext namespace, should still pass, including the clamped indents case and the refusal of non-RTF input that leaves the document alone. On the widget side, a round trip through streamIn and streamOut in RTF and plain-text mode should give the same bytes as before. A copy of a formatted selection should still offer RTF on the clipboard and paste back with the same character formats, and characterFormat over a mixed selection should still report only the attributes that all fragments share.